The G-code export is about to stop accepting a Gcode.cfg that is not a whole profile. An empty file, a file cut off partway, binary data, or a link to an unreachable profile will each be reported by name, and no program will be written from the built-in settings. The export tests still write bare snippets of one or two keys as Gcode.cfg, so they would all be refused. These tests need to keep exercising the same settings (arc style, chord deviation, per-case cut options) against a complete profile, and their pinned programs must stay the same.

Today, `Lines(Cfg)` writes whatever text it is given straight to Gcode.cfg. So do the arc-form test, with its `StylOblouku`/`OdchylkaSecny` pair, and the every-kind-of-cut table. Each file holds only the keys under test. The loader currently fills the rest from its defaults. Once it requires a whole profile, a two-key file looks just like a half-written one and is refused with "není úplný: nemá …".

Relaxing the check for tests would hide exactly what it is there to catch. Pasting a full profile into every test would duplicate it across many files. I'd rather have one shared test-support helper that returns a complete profile with the caller's lines after it. Called without arguments, it returns the plain profile. This works because the loader already gives a repeated key its last value, so appended overrides win. The helper probably builds on the profile the program lays out, which the unreadable-file test already uses through `GcodeCfgLines(LinuxCncProfile())`. The overrides here use LF, and a lone CR will now end a line, so the text I join must not create stray line breaks.

I wrap each write in this file with the helper. The other writers get the same treatment: the job and command fixtures, the frame, plunge and NC-machine tests, the process test, and the loader test for a present file. When `Cfg` is empty, or a case's `Cfg` is blank, I still skip the write, so the fixture's profile stays in place. The test should pin that the programs are unchanged: the same line counts above 9000, no float-arc faults, and arcs in each style that still land on the drawn geometry.